The trash detail pane shows a relative "trashed … ago" date. It is computed only when the copy changes, so it goes stale while the window stays open. It can also disagree with the trash list beside it. The detail's date should advance as time passes and always read the same as the list's date for that copy.

Today TrashDetailView::updateContent sets m_trashedDate from vm.trashedDateText() inline, along with the name, set number, badge and the rest of the facts row. It runs once at construction and otherwise only on the view model's changed and errorChanged signals. Nothing re-tells the relative date as the clock moves. The view model is being changed to take the window's TickingClock, to compute the text against m_clock.now(), and to emit trashedDateTextChanged on each tick. The view has to listen for that signal.

I could connect trashedDateTextChanged straight to updateContent, but that rebuilds the whole pane, including deleting and recreating the badge, once per tick. Instead I move the three trashed-date lines into their own updateTrashedDate slot. updateContent calls that slot so first display and copy changes behave as before, and the tick signal calls it alone. The empty case still hides the label, and an absent date gives an empty string. The view-model tests should probably pin down that list and detail advance together and agree as the clock steps from seconds to minutes to days. The view itself just follows the signal.